Two start-up problems need fixing. First, when config.xml has a parse error, such as a stray "&" typed by hand, the program quietly starts with the defaults. The next save then overwrites the user's file, and the user is never told what went wrong or where. Instead, the broken file should be kept aside intact, and the user should be told which file and which line is wrong. Second, a second copy started from the same application folder should not run alongside the first. It should say that the program is already running from that folder, and ask the running copy to come to the front.

At start-up today, the configuration load turns any unreadable config.xml into the defaults without saying so. The first Save of any category writes those defaults back over config.xml, so a single hand-editing slip loses the user's whole file. Nothing tells them the file or the line. The fix is mostly in the configuration loader and the platform layer. In this start-up test file, I want to pin down what the user sees and that their bytes survive a real window close.

For the configuration case, my test writes a file whose USER login contains a bare "&" on line 3, then loads. Exactly one message box should appear. It should name the config path, say "line 3", and name the kept copy. I find that copy by listing config.xml.bad-* in the folder and expecting one match. The console should also carry "line 3", since the tests read both boxes and console lines. The run must continue with the defaults, and LOCAL_PORT being "80" is a cheap check for that. Then I set blnConfigModified and close the window, which triggers the same save any category's Save would. After the close, the kept file must still equal the hand-edited bytes, and config.xml must exist again. I copy the file aside rather than just refusing to save, so the user keeps working on defaults and the save path needs no special case.

For the second run, the folder lock presumably comes from a lock file that the kernel releases when the process dies. A killed run then never blocks the next one, which is the advantage over a pid file a crash would leave stale. Start-up needs a helper that claims the application folder with an ApplicationFolderLock. When the lock is held elsewhere, the helper reports the refusal to the user and asks the holder forward.

I test that helper, subClaimApplicationFolder, directly. I create a first lock in the test folder and expect the claim to succeed with no box. I register setOnAskedForward on that first lock. A second lock on the same folder must fail the claim and show exactly one box, "Orvendale is already running from " followed by the folder and a period. The same text must appear on the console. Because the forward request is delivered asynchronously, the test waits with processEventsUntil for the callback to fire. That needs the event_loop support header and platform/single_instance.h among the includes.

There are still edge cases to check. A missing or empty file is a first start and must raise no box. A file with another root element has no line number, so the message must still read well without one. A folder where the copy cannot be made needs its own wording. Those cases belong in the loader's own tests. Here I only pin down the user-facing message and that the file survives across a save.